Two test files each carry their own copy of the same setup that simulates a full disk by lowering the process's file size limit around a save. The copies already differ slightly: one returns a meaningless bool, the other returns nothing. Simulating a failing write should exist once, in the shared test support, so future failed-write tests can reuse it.

Today the file commands test has saveWithFullDisk and the workspace test has saveWorkspaceWithFullDisk. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 4 bytes, calls a single menu handler, then restores the old limit. The only real difference is which handler they call, mnuFileSave_Click or mnuAdvancedSaveProject_Click. The file-commands copy always returns true, and no caller uses that value. I am moving this into the shared test helpers next to ScratchDir and readAll. It takes the byte limit as a parameter and the work as a std::function, so each test passes a lambda that captures this and calls its own handler.

The helpers source then needs sys/resource.h and csignal, and its header needs functional. Both test files still pass 4 bytes, so the behaviour they pin down does not change. The old file or workspace must stay byte-for-byte identical, and the error box must be reported. The signal stays ignored after the call, as before. The limit is restored only if the work returns normally.